Every spawn from a policy rebuilds the same policy-only work from scratch: the seccomp filter programs, the Landlock plan and the child environment. That is repeated cost on every launch. Spawns of one policy and of its copies should build it once and share it read-only. What the policy allows must not change, nor must its persisted form.

Today ChildPlan runs prepare_environment and prepare_filters for each spawn. It keeps its own notify and deny programs, its own Landlock plan, and its own envp and search_dirs, even though all of these depend only on the Policy. I want those results stored once and shared. The natural place is inside the Policy, so that copies of a policy reach the same store. The store holds a type-erased shared_ptr<const void> behind a shared, mutex-guarded cell. The slot's default member initializer allocates it, and the slot's implicit copy constructor copies only the shared_ptr, so every copy points at one cell.

A plain mutable member would not work. Copies would not share it, and it would break the defaulted Policy operator==. So the slot compares equal always and is never persisted. A copy may have been edited after the copy, so a reader must check that the cached value came from a policy equal to its own. The value may also embed a Policy copy, and detach() lets that copy drop the slot so the two do not hold each other alive. get() and set() must tolerate a detached, null shared_. Tests should cover a second spawn reusing the cached value, a modified copy that is not served a stale value, and get returning null after detach.